RequestSignature stores its signing salt in a member named m_salt, which breaks the trailing-underscore convention for private members. Rename it to match, so the class reads like the rest of the code. The signing behaviour and the public salt() accessor must not change.

RequestSignature keeps the salt in m_salt. The constructor moves the string in and throws std::invalid_argument when it is empty. sign() hashes canonicalText(fields) with the salt appended, using kit::md5Hex. salt() returns a const reference to the member. The only problem is the name: the Hungarian-style m_ prefix clashes with the trailing-underscore style, which is probably used for private members elsewhere in the project. I am renaming the field rather than adding an alias or wrapper, because a second name for the same data would only spread the inconsistency.

The declaration in the header, the salt() accessor, the constructor's initializer and empty check, and sign() all have to use salt_. I still need to search for any other use of m_salt, for example in accepts() or elsewhere. Nothing visible to callers changes, so the existing tests for sign(), accepts() and the empty-salt exception should pass unchanged, and no new test is needed.